The pro agenda works out its calendar days in the zone of the machine it runs on, not the salon's zone. A pro whose laptop is set to another zone sees appointments on the wrong day and loads the wrong week bounds. The days should follow the salon's zone whatever the machine says. Also, when a notification opens an appointment, the agenda should jump to that appointment's day in the salon's zone and open it once that day has loaded. It should open nothing if the appointment is not on that day. The tests should pin both behaviours down.

Today the controller takes "today" from `nowUtc().toLocalTime().date()`, and the day and range bounds come from the machine's local midnight. The existing test, `DaysAreTheMachinesCalendarDays`, sets the machine zone to Costa Rica, so it only proves that the agenda follows whatever the machine is set to. Since the salon in that fixture is also in Costa Rica (market "cr"), the test passes by coincidence. A salon's bookings belong to the salon's clock. A pro checking the agenda from a laptop in another zone must still see 23:30 Monday as Monday.

So the controller needs the salon's zone and must convert through it. That means a conversion to salon time, the start of a salon day from that zone, and a salon-zone today. The constructor's note says the machine's today stands in until the zone is known. One could keep asking Qt for local time and shift the machine zone at startup, but that breaks anything else in the process that relies on local time. Holding an optional zone in the controller keeps the effect contained. I rename the test to `DaysAreTheSalonsCalendarDays` and set the machine to Asia/Tokyo, far enough from Costa Rica that any leak of the machine zone puts appointments on other days. The same assertions stand: 05:30Z and 06:30Z both land on Monday, and the Sunday 23:30 one is not loaded at all. I also add a direct check that noon UTC on Monday reads 06:00 at the salon, which pins the offset itself.

The notification path is the second need. A notification carries an instant and an appointment id. The agenda has to pick the salon day of that instant and select it right away. 05:30Z is Tuesday in UTC and Tuesday afternoon in Tokyo, so asserting that `selectedDay()` is Monday catches a zone mistake. The open signal should fire only after that day's appointments are loaded, so the card gets a real row. That is why the test waits on the emitted id rather than checking it synchronously.

The awkward case is a stale or mismatched notification, where the id asked for is not on the day the instant points to. Nothing should open. More subtly, the pending wish must not linger. If the pro later goes to the day where that appointment really sits, loading that day must not suddenly pop the card open. The test asks for the two-weeks-later appointment at a Monday instant and waits for the load. It then selects day +14 and waits until `loadedDays()` covers it. It then checks that the opened list still holds only the first id. So the wanted id has to be dropped once its target day has loaded without a match.

The test starts the controller with a focus thirty days earlier. That way the notification's day is not already loaded, and the "open once loaded" path is really exercised. Generous waits cover the real gateway's latency. The header comment changes to say days are in the salon's zone whatever the machine's, and that the suite now covers the appointment a notification opens.